The C++ sources do not follow one layout. Function bodies open their brace on a line of its own. Short guarded statements such as early returns take two lines each. Some lines, such as long calls and test assertions, run past the width the rest of the code keeps to. I want the whole code base, views, delegates and tests alike, laid out in one consistent style that a formatter can enforce and reproduce, with no change in behaviour. Then diffs stay small, reviews stay on content, and nobody has to reformat by hand.

In this file every function definition, from the two `AlbumsView` constructors to `build`, `awakeFromNib`, `fitGrid`, `visibleRows`, `pruneCovers` and `eventFilter`, puts its opening brace on the next line. Every one-statement guard takes two lines: the range check before `m_grid->update`, the `m_prune.isActive()` checks, the empty-model return in `visibleRows`, and the invalid-index return in `showContextMenu`. Some lines are too wide: the scroll bar extent subtraction in `fitGrid`, the return pair in `visibleRows`, the `columns` computation in `pruneCovers`, and the `clickAlbum` call for the space key. The delegate, the queue view and the album view tests share the same habits, so this is a project-wide style question and not a local one.

The cause is simply that no single enforced style exists. I will settle on attached braces for functions, short if statements kept on one line when they fit, and a fixed column limit. Then I will reformat the sources mechanically with the formatter, probably driven by a style file at the project root. Whether such a file already exists, and what it says, still needs a look. Hand-editing this file to taste would drift again with the next change. A formatter run applies the same rules to `AlbumItem`, `QueueView` and the tests in one pass and can be rerun or checked later.

I also need to know what the tool does at the edges. A short if is joined to one line only when the whole statement fits within the limit. Where it does not fit, the body stays on its own line. Examples are the `verticalScrollBarPolicy` check whose body is the long `pixelMetric` subtraction, and the `qFuzzyCompare` guard in the delegate's `shadow`. The same applies to guards with an else branch, like the one ending in `clickMaximize`. Long expressions break after an argument or an operator and align with the open parenthesis, as the `pixelMetric` call does. Where nothing aligns well, they break after the assignment and indent, as the `columns` initialiser in `pruneCovers` and the `g.artist` geometry do. The `lineHeight` ternary in `visibleRows` already fits and keeps its layout. The switch in `eventFilter` and its case labels are not touched.

This must be whitespace only. I will check that no token moves across a statement boundary, in particular that no joined if swallows the wrong statement. The multi-line lambda in `build` must keep its body intact, even though its inner guard collapses. The comments about the 50 ms prune interval and the scroll bar width rule must stay where they are, above the code they explain.

Other files change in the same sweep: the delegate with `blurAlpha`, `geometry` and `minimumCellSize`, the queue view, and the tests, where long `EXPECT_EQ` lines wrap after the first argument. I will run it over the whole tree rather than file by file, so that no file is left in the old style. Otherwise the next person to run the formatter would produce unrelated churn.

No test should need a change in meaning. The album view tests, for example the one checking that absent names and artists show "inconnu", must build and pass as before, which shows that nothing but layout moved. The most useful extra safeguard is a check that runs the formatter in dry-run mode and fails on any difference, so the style pinned here stays pinned. Whether the build or CI can host that check still needs a look.